Several test files each carry their own private copy of the same two helpers. One reads a test log file into lines. The other turns Windows' client-area "Show animations" setting on or off for a test and restores it afterwards. The copies have already drifted: the motion tests' switch class spells out set and restore separately and does not delete copying, while the fade tests' version does. This change should leave one shared definition used by every test file, so fixes land in one place.

Right now the fade test file defines an anonymous-namespace logLines that reads the file with ifstream and getline. It also defines an AnimationSwitch whose constructor reads SPI_GETCLIENTAREAANIMATION (0x1042) into old_ and then sets the requested state, and whose destructor restores old_ through SPI_SETCLIENTAREAANIMATION (0x1043) with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE. The motion tests hold near-identical copies of both, and the keys tests one of logLines. The motion copy lacks the deleted copy constructor and copy assignment, so a stray copy could restore the setting twice. I want one declaration in the shared test-support header and one definition in its source file, both in the showtest namespace. I'll take the fade version as the model because it deletes copying and funnels both directions through a single static set.

The raw SPI codes become public static constants, kSet and kGet, on the class, because the motion test queries the flag directly to assert that it is off. The support source file needs <fstream> now. In each test file I drop the local constants and copies, and replace kGetClientAreaAnimation in the motion test with AnimationSwitch::kGet. If a missing log file gives no lines, the shared logLines keeps that behaviour. Whether each test file still needs <fstream> itself is worth a look. The existing tests that flip the switch and read the logs should keep passing unchanged. That is the real check that nothing about restore order or log parsing moved.